The problem list ("保存できない箇所") only lets me jump to a problem by activating its row. To mend anything I must run the Edit menu's "SMDに合わせる", which fits the whole song at once. I want to fix one listed problem alone, straight from its row, as a single undo step, and leave the rest of the song untouched. I also want to copy the listed problems, or just the ones I pick, to the clipboard as tab-separated text with the column headers, so I can paste them into a report or a spreadsheet.

Today the problem list window is a QTreeWidget with four columns: パート, 位置, 音符, 内容. It connects itemActivated to jump to the note, and refresh() rebuilds the rows from FindSaveProblems and sets the title. Each row carries the part in column 0's UserRole and the element in column 1's UserRole, which onItemActivated reads. Those two numbers are all a per-row fit needs, so the list itself only has to emit them. The fitting is done on the main window side: fitProblemForSmd calls the session's per-problem fit and then refreshes the list. The range fitting in the model, FitRange, is being split out for this, so the list does no fitting of its own.

For the UI I add a context menu on rows with two actions. One is "SMDに合わせる(&M)", which emits a new fitRequested(part, element) signal for the current item. The other is "コピー(&C)", bound to QKeySequence::Copy with a WidgetShortcut context and added to the tree, so Ctrl+C works while the list has focus. I give the menu and actions object names, and I plan to expose the menu and the copy action so a test can reach them. I use a custom context menu policy rather than ActionsContextMenu because a right click on a row outside the selection has to select that row first. A right click on a row already selected only moves the current item, with NoUpdate, so a multi-row selection stays as it is. A click on empty space opens nothing.

The selection mode goes to ExtendedSelection so several rows can be copied. The copied text starts with the header labels, then one tab-joined line per row, joined by newlines and ending with one. Rows are sorted by their top-level index, because selectedItems() returns them in the order they were picked. With nothing selected, every row is copied, which is probably the most useful default for a whole-list copy.

refresh() clears the list, and that loses the current row. After a fit the mended problem vanishes and the next one slides into its slot, so I remember currentRow() before clearing. Afterwards I reselect that index, clamped to the last row, and only if there is still a row to select. Both actions get disabled when the list is empty, so the shortcut and menu do nothing on an empty list. The current-row lookup and the select-one-row step are small helpers, and both are public because the tests drive them directly.

One edge case: the list can be stale if the song changed since it was drawn. The main window side handles that by letting the session fit do nothing when no problem is left at that spot, then refreshing. The list just reports its stored numbers.

The tests should emit customContextMenuRequested at the second row's rect. They check that the menu shows, that currentRow() is 1, and that the first action has that text. Triggering it should mend only that part's problem, leave the other part alone, and take exactly one undo step. The list should drop to one row, and one undo should bring the second row back. For copying: select row 1 and trigger the copy action, and expect the header line plus one line starting with "CH3\t". Then clear the selection and copy again, and expect the header plus all rows.